When I export a clip from a segment and the project's folder is renamed or moved while the export is running, the export fails. The error is a raw tool message about a missing proxy file. The project still exists, just somewhere else, so the export should keep going from the folder's new location. If the folder really can't be found any more, the user should get a clear message in French or English. It should say the folder moved and the proxy is missing, and tell them to reopen the project with "Open Project…" and export again.

Right now `ClipExportState::exportClip` calls `ClipExporter::perform` once, with the `job.proxy` path that was fixed when the job was built. Any `ToolError` or `std::exception` becomes the failure text. If the project folder moves before or while the programs start, that path is stale, and the user sees whatever the tool printed about a missing file. Elsewhere the processing job and the store are learning to find a project folder again through `locateFolder` and `locateMediaDir`. So I'll give the clip job an optional `job.locate` callback that returns the proxy's current path, or an empty string when the folder can't be found. Building the job will need updating so it fills that callback in, probably from `locateMediaDir`.

I'll use a bounded loop of two attempts, not a general retry. Before each attempt I ask `locate` for the current path. If it is empty, I stop with a new `movedAwayMessage()`. On the second attempt, if the path hasn't changed, the first failure was the program's own and should stand, so I stop without running again. After an attempt, I stop on success, when there is no `locate`, or when the proxy still exists as a file. Only a failure whose proxy has vanished earns the second try. The `self` check moves inside the loop so nothing runs after the object is gone. `failure` is cleared before each attempt so an earlier error doesn't linger after a retry that succeeds. Two tries is enough here. Folders renamed over and over are the processing job's concern, with its own limit.

Tests should cover these cases:
- A proxy whose folder moved before the export: the export runs from the new path.
- A tool failure with the proxy still in place: exactly one run, and its message is kept.
- A `locate` that returns empty: the moved-away message.
- A moved path that fails a second time: that second failure is reported.
- No `locate` at all: the old single-attempt behaviour.